A stray blank line sits at the top of the anonymous namespace. The `redirect_to_follow` condition in `on_header` is wrapped in a way the project's formatter would not produce. Tidy both so the file matches the configured style and future diffs stay free of formatting noise. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before `trim_ascii`, one more than elsewhere. In `on_header`, the boolean `redirect_to_follow` breaks after `t->current_status <= 399 &&`, which leaves `t->max_redirects > 0` on the continuation line. Probably a formatter with a wider column limit would pack more onto the first line. I plan to drop the extra blank line and rewrap the expression so `t->max_redirects > 0 &&` moves to the first line and only `t->response.header("location")` continues. Running the project's formatter over the file is the obvious way to get the exact layout. I need to check its configuration so the result matches what it emits.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so a 3xx with a location header and remaining redirects still returns early from `on_header` as before. No test change is needed. The existing redirect and no-reply tests should keep passing unchanged.